In the conversion-type page, when the wizard runs for a batch, only the "video to pictures" choice is hidden. "Pictures to video" stays offered, so a user can pick it for a batch of movies, even though a batch converts many movies with one target setting and neither picture type fits that. Both picture conversions should be unavailable in batch mode, and the page should not move on with either one selected.

Today OnInitDialog looks up only kVideoToPicturesButton (1000) and shows or hides it by m_bBatch. Button 1047, the last entry in kTypeButtons, stands for pictures to video and is always shown. OnNext just runs UpdateData and ends with IDOK, so whatever type is selected goes through. I'll give 1047 its own constant next to the other one and show or hide both buttons in one loop, so the two picture types are handled the same way. A short comment will say why: a batch has no picture mode.

Hiding the buttons is not enough on its own. m_nType comes from m_pJob->m_nType before DDX runs, so a reused job may already hold a picture type, and its radio can end up selected while hidden. OnNext therefore has to check again. When m_bBatch is set and m_nType is CONVERT_VIDEO_TO_PICTURES or CONVERT_PICTURES_TO_VIDEO, it shows an exclamation AfxMessageBox telling the user to choose another type or to add the pictures as one job, and it returns without ending the dialog. That needs the MessageBox header. Outside batch mode nothing changes. A test should check three things: in batch mode both buttons are hidden; a preset picture type in a batch is refused at Next and the page stays open; and the same types are still taken for a single job.